The weight mode of the belt window benchmark alternates the product weight between 500 and 5000 g. This changes how many digits the load table shows, so each iteration also measures layout shifts. I want a weight step that moves the load values without changing their digit count, so timings compare per change.

Right now, in weight mode, the benchmark types "5000" and "500" in turn into input->edt_weight (the field is "gewicht") and hands the value over with Tab. The header comment says this moves every value of the load table and also the number of its digits. A tenfold jump in weight probably pushes values across a digit boundary, so widths and layout change along with the text. That mixes a second effect into the weight measurement, unlike the products-per-hour mode, which only steps from 3000 to 3100. I keep the same pattern here: "500" for even and a nearby "600" for odd. I'm not shrinking the change to something tiny, because it still has to move the load table's values, or the measurement becomes meaningless.

The two comments that name 5000 g need updating too: the header comment and the one above the change. A run should confirm that every iteration still repaints the load table and that the values alternate. It is probably worth checking that the digit count really stays the same at 600 g.